Importing a picture (File > Import Picture) freezes the main window. A large photograph can take seconds to read, and a hostile or broken one can take longer. Until it finishes, the window does not redraw, cannot be moved or closed, and only shows a wait cursor. The window should stay responsive while the picture is read: it keeps drawing, can be closed at any time, and clearly shows it is busy. Meanwhile no second picture, drop, download or dialog should start. When reading ends, the window should return exactly to the state it was in before.

Today `mnuImport_Click` asks `pictureChooser_` for a path and sets an override wait cursor. It then calls `convert::LoadPicture` directly on the GUI thread and restores the cursor afterwards. The event loop cannot run during that call, so nothing repaints and a close request waits until the decode is done. The cause is plain: the decode runs on the thread that draws the window. The fix is to run it on another thread and handle the result when that thread finishes.

I will put the load behind a `pictureLoader_` member, set in `SetUpQuickCycle`. The member wraps `convert::LoadPicture`, which now reports a `convert::PictureFailure`, and turns a failure into message text through `texts::PictureFailureText`. Keeping it as a member lets a test replace the decode with one that blocks or fails on demand. The import starts a `QThread::create` worker and keeps it in `decoding_`. The worker writes into a `shared_ptr` holding the image and the error, because both the worker lambda and the finished handler need that data. The finished handler runs on the window's thread and calls `ImportDecoded`, which waits on the thread, releases it, and then continues with the code that used to follow the load. I considered `QtConcurrent` with a future watcher, and also a local event loop, but a local loop would bring back the re-entrancy I am trying to prevent. A plain owned `QThread` also gives the destructor something concrete to wait on.

The busy state needs care, so I am giving it its own `ShowDecoding(bool)`. It disables the File, Comm and Help menus, and separately disables `mnuOpen_` and `mnuImport_`, because their shortcuts still fire when only the parent menu is off. For that reason the Import action becomes the member `mnuImport_` instead of a local, and the Open action is reached through `mnuOpen_` instead of `findChild`. `cmdOpen_` is disabled too. `cmdSend_` keeps whatever enabled state it had before, so I store it when busy starts and restore it when busy ends. `paletteNote_` is hidden while busy and comes back only if `lighterColourFirst_` is set. The progress bar switches to the endless range (0, 0) and afterwards returns to `kLogoBytes` and hides. A busy cursor is set on the window itself, not as an application override, so other windows are not affected.

There are several edge cases. A second import while one is running returns early because `decoding_` is set. A drag or drop is refused while decoding, and that includes the deferred handler queued from `dropEvent`, which checks again when it runs. If the window closes during a decode, the destructor has to disconnect the finished signal and wait for the thread before members are destroyed. Otherwise the handler could reach a half-destroyed window, and the thread could outlive its owner.

Some other work goes along with this. User-facing strings move to the texts headers: the filter, the chooser title, the menu item, the loaded confirmation and the not-logged note. `LogoAccepted` now tells `recorder_` about the picture instead of calling `RememberFile`. `AfterDownload` no longer builds a `DownloadRecord`, since the recorder has already logged the download. It only reads `recorder_.logProblem()` to decide what to show next to the result. The header also needs `QThread` and the new members, and that still needs a check.

A test should use a blocking `pictureLoader_` and check the following while it is blocked: the menus, both actions and `cmdOpen_` are disabled; a drop is refused; the progress bar is in the endless range. After release, it should check that `cmdSend_` is back to its earlier state (both enabled and disabled), that the bar is restored, that a failed load shows its error message, and that destroying the window during a decode finishes cleanly.